When a script run in the window program opens an object file that turns out to be a named pipe, the whole run hangs in the open, waiting for a writer that never comes. For that caller, opening a pipe, device or socket should fail at once with access denied. Command-line reads from pipes must keep working.

Right now openExistingFile resolves the name DOS-style, copies the lookup result and, if it is fine, calls fopen with "rb". A directory is already refused, as the header comment says. A FIFO gets handed straight to fopen, and opening a FIFO for reading blocks until a writer opens the other end. Checking after the open is too late, because the wait has already begun. So the check has to happen first: stat the resolved path and refuse anything that is not S_ISREG. A directory maps to EISDIR and anything else to EACCES, both through ioResultFromErrno with IoDirection::Read. If stat fails, I let the open go ahead and report its own error.

Refusing pipes everywhere would break programs that read a script from a pipe. So I'm adding a FileKinds parameter that defaults to Any. I'm threading it through DosFile::openRead, and only IdeScriptHost::openObjectFile asks for RegularOnly. A test with a real mkfifo, /dev/zero, a directory, a missing name and an uppercase-looked-up plain file should pin down the result codes and show that nothing blocks.